Two test files each carry their own identical copy of a small helper that switches the C library's locale for one test and restores it afterwards. The copies can drift apart. Tests should share a single definition so locale-dependent tests behave the same everywhere.

Right now the evaluation output tests and the date-and-time dialog tests each define a LocaleScope class in an anonymous namespace. It saves the current setlocale(LC_ALL, nullptr) string, tries the requested locale, records whether that worked in ok(), and restores the saved name in the destructor. The two bodies are character-for-character the same. That is plain duplication, and a fix to one copy (for example, to how a failed switch is handled) would silently miss the other. Any new test that needs a locale would probably paste a third copy.

I will move the class into a shared test header under the tavrix::test namespace. Each file includes it and pulls the name in with a using-declaration, so the call sites and ok() checks stay as they are. Keeping the same name and interface means the behaviour should not change. I still need to check that the header has its own clocale and string includes, since the test files may have been getting them some other way.